Numeral conversion misses common ranges and lists. "Chapters III–VI" and "pp. i–v" keep their second end, because a word-like numeral after a joiner converts only when it is exactly one more than the one before. Hyphen, non-breaking hyphen, horizontal bar, minus and "&" are not treated as joiners in either direction. Outline labels such as "H) x" / "I) y", "H: x" and a lone "H." are not recognised, so the I after H becomes 1. A line holding only "cd", "MIX" or "LI" is taken as a heading and converted. Ranges and lists should convert; commands, replies and letter labels should not.

Today `JoinedTo` takes a mask of the gap marks that may sit between a numeral and the converted one before it. `DecideToNumber` passes comma and dash, leaving out the ASCII hyphen. `DecideToRoman` passes comma, dash and hyphen. `GapFlag` treats only U+2012, U+2013 and U+2014 as dashes, and `&` falls into the code class. `NextOfListFollows` recognises only ',', '-' and the en dash. So the same range is joined or not depending on the direction and on which dash was typed. I want one set of joining marks, used everywhere: comma, hyphen, every Unicode hyphen and dash up to the horizontal bar, the minus sign, and a new ampersand class split out of the code class. With one fixed set, `JoinedTo` no longer needs its parameter. `NextOfListFollows` can test the flag instead of listing characters.

The range problem is the `bNextOfList` rule. A listed word such as V, X or VI is accepted after a joined numeral only when its value is exactly one more. That is right for "IV, V and VI" and wrong for "III–VI" or "Parts IV, VI and IX". I am relaxing it to any later end: greater than the joined value and no more than 49. That cap is what keeps "HENRY VIII, MIX WELL" intact, since MIX is worth far more. It also keeps "Parts IV, X and VI" from converting its VI, because 6 is less than the 10 before it. That test's expected output moves from "4, X and VI" to "4, 10 and VI". The same-case check and the exclusion of lone hundred letters stay as they are.

`LineLabel` only knows "H. " with a blank after it, and its bound requires a third character. It therefore misses "H)" and "H:" labels, and a label alone at the end of the text. I am restructuring it to check the letter first and then a mark of '.', ')' or ':'. After the mark it accepts a space, tab, carriage return, newline, or the end of the string, which counts as a newline. That lets "H.\nI.\n" and "H) x\nI) y" keep their I as a letter, while "A) x\nI) y" still gives 1, since I does not follow A.

The lone-line heading rule accepts any list numeral that is the only thing on its line. That catches commands and replies like "cd", "MIX", "LI" and "mm". I am excluding words of the list, checked with `IsListedWord(letters, true)`, unless `IsListNumeral` says they are the plain list numerals such as v and x. That way "IV\nVI\nX\nx\nXIV" still becomes headings. This check comes before the blank-rest accept. The label-end path after it is untouched, so "CD." on its own line still needs a look against the label rule.

Edge cases to watch include spaced dashes such as "III – VI" and "III - VI". Blanks are always allowed in the gap, so these should now join in the numeral direction. The integer direction already joined a spaced hyphen. A hyphen now joining in `DecideToNumber` could newly link things like "VIII-MIX". The 49 cap and the same-case requirement should hold that off, but it deserves a test. In `DecideToRoman` the comma branch keeps its plural-section requirement, so "Chapter 3, 12 people" is unchanged. The new "&" join goes through the same path as the dash joins.

Tests should pin each dash variant in both directions. They should cover "&" in "13, 14 & 15" and "II & IV", and "to" and "and" ranges. They should cover lower-case "pp. i–v" and "ii–x", and the "HENRY VIII, MIX WELL" trap. For labels they need the ')', ':' and bare "H." forms with the A-then-I contrast, and lone-line commands alongside lone-line headings.